Text comparisons in the SQLite backend still follow the old rules: ASCII letters fold case, trailing spaces are dropped, and everything else sorts by byte value. Chinese names therefore come out in code-point order, not the pinyin order users expect. Adding a number to text that is not a number quietly joins the two as strings, where both Access and SQL Server stop with a type error. Once literals are bound as parameters so that statements can be shared, a date written as text must still compare as a date. The backend should behave like the engines it stands in for.

Today `textCompare`, the callback behind the text collation, trims trailing spaces from both sides and folds only 'A' to 'Z' to lower case. It then compares bytes, with the shorter string first when one is a prefix of the other. For UTF-8 Chinese this gives code-point order. Users expect pinyin order, so ORDER BY and index lookups on name columns look wrong. I want the collation to call one shared comparison, `compareTextUtf8` from core/textorder.h, so this code and anything else that orders text agree. I still need to check that it keeps the trailing-space and case rules the old loop had, because CHAR padding and mixed-case codes rely on them. Changing the order also makes indexes built under the old collation stale. The connection code has to rebuild them once per file and mark the file with a version, so that lookups do not miss rows.

The second problem is in `fnAdd`. When exactly one side is a number, it tries to read the other side as a double and adds the two if that works. Otherwise it falls through to string concatenation. Neither engine does that. SQL Server fails to convert the varchar to int, and Access reports a type mismatch. So when the text does not parse and the non-numeric argument really is SQLITE_TEXT, I want to raise an error through `sqlite3_result_error`. The wording follows the dialect from `msSqlOf(c)`, and the offending text goes into the message. The text has to be kept as a QString instead of being parsed inline, so the message can quote it as written, untrimmed. Values that are not TEXT keep falling through to concatenation as before. The numeric path stays the same, with the value trimmed and then added as a double.

Third, statements are becoming shareable: literals turn into parameters so that one translation and one prepared statement can serve many texts. A date written as text used to be visible to the translator, which could read it in the client's formats at translation time. As a bound value it is only known at run time. So I need a one-argument function that the translator can wrap around such a parameter. It parses the text with `parseDateText`. If the text carried a time it returns the full stored form, and if not it returns the date-only stored form. Anything that is not text, or does not parse, comes back unchanged, so a wrong guess by the translator does no harm. This differs from `fnDateTime` on purpose: that one always produces the full stored form, while a bare date literal has to compare equal to date-only values.

Rounding, LIKE and the server-style functions are moving into their own units. The local `roundHalfEven` goes, and it probably now comes from the arithmetic header, so `fnCInt` and the other callers need to resolve to that one. `registerSqliteFunctions` must also register the arithmetic, LIKE and server functions, and it reports failure if any of them fails to register. Otherwise a missing function would only show up later, when a statement fails to prepare.

I prefer putting the pinyin order behind the existing collation name over adding a second collation. Existing schemas and translated statements already name that collation, and a one-off REINDEX is cheaper than rewriting table definitions.

Tests should pin down several things. Chinese names must sort in pinyin order, and trailing spaces and ASCII case must still be ignored if the shared comparison keeps those rules. A number plus '12' must give the sum, and a number plus 'abc' must raise each dialect's message with the text quoted. The date-literal function must return the date-only form for a bare date, the full form when a time is present, and its input unchanged when the value is not a date. Registration must succeed with every function available.